The property view's item container writes its owned strings, its item array and its non-owned group link as raw pointer members. It also overrides create and destroy by hand just to set these up and tear them down. That repeats bookkeeping which can drift from the declarations. Ownership and lifetime of each field should be stated once in the class declaration, so setup and teardown follow from that. This should match the other property-view classes being converted the same way.

Today kxPropertyViewItemContainer declares category, title and items as plain pointers, marked "Owned" by a comment, and group as a plain pointer marked not owned. It overrides create and destroy, probably only to allocate and free those three owned objects. Ownership therefore lives in comments and in two hand-written methods that have to be kept in sync. The sibling classes (kxPropertyViewItemGroup, kxPropertyView, kxColorWidget, the Int and Vector3 items) are moving to a kxX_FIELDS table that KX_FIELDS expands. There each field is tagged OWN, FRESH, CHILD or LINK, and the explicit destroy override goes away. I'll do the same here: category, title and items become OWN, and group becomes LINK with the "not owned" note kept. Because the field macros now handle construction and teardown, the create and destroy overrides leave the method table, and I delete their bodies in the implementation file.

Things to check in the implementation. clone still has to give the copy its own strings and reference array while leaving out the group header, so it needs a look against the new field handling, which should not copy the LINK. Anything create did beyond allocation, such as default values, has to move or be confirmed unnecessary. A test should create and destroy a container without leaks, clone one and confirm it has separate strings and items with a null group, and check that destroying a container leaves its linked group alive.